Saving a large document is slow at the very end and costs far more memory than it should. All of the file's bytes sit in the page cache until the final sync, which then writes the whole file while nothing else happens. Meanwhile the cache holds a second copy of the document, which hurts badly on a machine short of memory. The document also has to be gathered into one buffer before it can be written. Saving should instead write the bytes from where they lie in memory and move them to the disk steadily as it goes. It must still report any write error.

Today every save path hands one pointer and a length to WriteAll. WriteAll loops in pieces of Chunk (16 MiB) through the replaceable write call. ReplaceFile then calls SyncFile. WriteOver in the in-place path seeks to 0, calls WriteAll, truncates with ftruncate and then syncs. WriteSpecialFile calls WriteAll on a pipe or device and does not sync. For a regular file, nothing reaches the disk until that final fdatasync. Until then the whole file is dirty in the page cache, alongside the document in memory.

I want a writer that takes the document as a sequence of spans, so a gap buffer can be written from its two halves without first copying them together. For regular files that are synced next, it should also push each chunk toward the disk as soon as it is written. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on the chunk just written. It does not wait, so the next chunk's copy overlaps that I/O. After starting a chunk, I wait on the previous one with WAIT_BEFORE|WRITE|WAIT_AFTER and then advise POSIX_FADV_DONTNEED, so clean pages leave the cache. At most about two chunks are dirty at a time, and the closing sync finds little left to do. An fsync per chunk would also flush metadata and stall the copy. O_DIRECT would bring alignment rules that arbitrary spans cannot meet.

Writes must end on chunk boundaries of the file, not on span boundaries. A page that is written again while it is under writeback would block on it. So each piece is the smaller of what remains in the span and what remains to the next multiple of Chunk, and the stream advances only when the running total hits a boundary. The offsets are relative to the descriptor's position when streaming begins, which I read with lseek. That fits WriteOver, which has just sought to 0. If lseek fails, streaming is simply off.

Several edge cases matter. sync_file_range is retried on EINTR. On EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP the file system cannot do it, so streaming switches off and the final sync does the work. That case is not an error. A real error must fail the write, because waiting on the range takes that error out of the file's error state, and the later fdatasync would no longer report it. The fadvise result is ignored, since it is only advice. The last Advance sends the tail and waits on the chunk before it, and leaves the tail to the sync. With no bytes at all, Advance sees nothing to do and succeeds. Special files pass false and only get the span-splitting write.

The header needs ByteRun and ByteRuns as spans of const bytes. SaveInPlace, ReplaceFile and WriteSpecialFile take runs in place of a pointer and length. WriteOver now sums the run sizes for ftruncate. Tests need a way to replace sync_file_range, the same way they already replace the write, read and sync calls. Whoever builds the runs from the gap buffer still needs a look to confirm the halves are passed in order.

A test should install the writeback hook and record its calls. The WRITE ranges should be contiguous and end on Chunk multiples, except for the last one. Each wait should cover exactly the range sent before it. Spans that straddle a boundary must still produce the exact bytes, and a tiny span list must work too. Making the hook fail with EIO on a wait must fail WriteRuns. Failing with EINVAL must still write everything and stop further hook calls. An EINTR should be retried.